On Windows, the windowless service build cannot be asked to stop in an orderly way. It responds only to a console close and to Ctrl-C. A program with no console and no window never sees those, so QProcess::terminate() and service wrappers have no way to end it cleanly. It should treat such a close request like SIGTERM: stop the service and exit normally with its log written.

Today routeSignals on Windows only registers onConsoleEvent through SetConsoleCtrlHandler. That handler runs on a thread of its own and queues signalStop onto signalContext's event loop. A process started without a console or window never gets a console event. What QProcess::terminate() and service wrappers send it instead is WM_CLOSE posted to its main thread. That message carries no hwnd, so no window procedure handles it and nothing stops the service. I will move the queuing into a small shared helper, queueStop, so both paths hand off the same way. Then I will install a QAbstractNativeEventFilter on the application that matches only "windows_generic_MSG" with a null hwnd and message WM_CLOSE, calls queueStop, and reports the message as consumed. Messages aimed at real windows pass through untouched. The filter is a function-local static, and installing it needs QCoreApplication::instance(), so the header comment must now say routeSignals is called after the application object exists.

There is a related case. A wrapper may post WM_QUIT, and Qt then leaves exec() on its own without our stop. In runService I will track whether finished fired. If it did not, I call service.stop() and run the loop again so the run still ends in an orderly way. The connection to finished becomes queued. The service test should start the windowless program, terminate it, and check for exit code 0 and the "結束 (ended)" line in its log.